Photos shown fitted into a box are slow to decode. The decoder picks the smallest scale that covers the box, but its scales other than whole, half, quarter and eighth cost more than decoding the whole picture. Pictures that are scaled down smoothly afterward should decode faster.

Right now decodeFitted calls photos::decodeForBox. That goes to decodeCovering, which walks every factor from tjGetScalingFactors and keeps the smallest scaled size that still covers the picture fitted into the box. Scales like 3/8 or 5/8 often win that choice. But the decoder's non-halving scales cost more than decoding the whole picture, so picking them is a false saving when we smooth-scale to the box anyway. I don't want to change decodeForBox itself, since other callers may rely on the finest covering scale. Instead I'll give decodeCovering a halvesOnly flag that skips any factor whose numerator is not 1, and expose that as decodeHalvedForBox for decodeFitted to use.

The fitted-size lambda moves into a shared fittedInto helper so both entry points compute the same need. That includes the rule that an empty or invalid box means the whole picture, not enlarged. The whole size (1/1) still passes the filter, so something always covers. A test should check that the chosen decoded size is whole, half, quarter or eighth, and that it still covers the fitted box.